Batch conversion in the main window does nothing today. Its operations (building the ffmpeg command line, reading progress, starting, stopping, powering off after the batch) are stubs. The list of queued files should convert entry by entry with the real ffmpeg. Each entry's row should show its progress and end up marked finished or failed. Stopping should halt the batch. Closing the window mid-batch should let the output finish. Power-off after the last entry should happen only when asked. The Open dialog should also be drivable from tests.

The conversion half of the controller is only stubs. BuildCommandLine and OutputFilePath return empty bytes, CurrentItemSeconds returns 0, and ProgressSeconds returns 0. Start, stop and power-off do nothing. The header is what lets the real bodies exist. ProgressSeconds cannot stay a plain int, because ffmpeg prints lines such as "time=N/A", and a negative time is possible too. A 0 would be indistinguishable from a real start-of-file reading. I change it to std::optional<int> so callers can skip the status update entirely.

The batch position lives in the JvEditNumb edit as text, and the handler for that edit's change starts the next entry. I need private helpers around it. BatchCursor reads the cursor. CurrentItem guards the bounds. WriteBatchCursor writes the cursor with the signal blocked and calls StartCurrentItem itself, so an error reaches the writer instead of stopping inside the handler. MarkCurrentItem sets the row's finished or failed picture. AdvanceBatch moves to the next entry or ends the batch. The end of one encoder run needs a public entry point, FinishCurrentItem, taking the exit code as std::uint32_t. The process runner's termination handler can call it, and tests can drive it directly. StartWhenEncoderEnds is a flag pointer for "Convert" pressed right after "Stop": the next run has to wait until the old encoder really exits, then start from the first entry.

For the Open dialog I add a static, swappable function that returns the chosen path or an empty string. This keeps tests off a modal exec. Passing an empty function restores the default, and the previous function is returned so a test can put it back. Tests should cover several things. A whole batch with odd paths should convert. Converting again should start from the first entry. Stop should leave a playable partial file. A missing output folder should mark entries failed. A source inside the output folder should stay untouched. Closing during a batch should finish the output. A zero-length entry should only move the status line. Power-off should be requested only when ticked, checked against a private D-Bus.